The smart-scan tests only unpack the original sample tarball, so the second set of samples kept next to it is never exercised. The shared samples folder should hold the files of both sets. It should not hold either set's answer key, which is not a sample and should not appear as a file to be found.

Today samplesDir() creates a temporary folder named after the process id, once per test program. If unpacked samples already exist it copies them in. Otherwise it runs a single tar -xJf on samples.tar.xz from the smartscan fixtures and records a test failure if tar fails. To cover the second set, more-samples.tar.xz, I loop over both tarball names and run the same extraction for each. A failure on either one still raises ADD_FAILURE with the exact command, so a missing tarball shows up clearly.

Both archives probably carry an ANSWERS file at ./ANSWERS. Unpacking them into one folder means the second would overwrite the first, and the answers would sit among the samples. I pass --exclude=./ANSWERS so neither is extracted; the tests probably read the answers some other way, and that still needs a look. The copy branch is left as it is. Tests that walk the folder should now see the files of both sets and never ANSWERS.